Restore has its own stopper class, and it duplicates the general call stopper that other commands already use. Restore should use the shared stopper instead. For that, the shared stopper needs a way to end its thread once the command finishes, before it is destroyed. A stop that comes later should then only mark the connections and start no thread.

Today TCallStopper ends its thread only in its destructor. That destructor sets FEnding under FMutex, notifies FWake, and joins FThread. Stop() starts the Loop thread every time it is the first request, whatever else has happened. The restore command ends well before its stopper is destroyed, since it resets the stopper in the next Start. TRestoreStopper covered this with Ended() and a check of FEnded in Stop(). To drop that class, I pull the destructor body out into a public End(), and the destructor calls End(). End() moves FThread into a local while holding the lock, then joins it after releasing the lock. That makes a second End() harmless, and the destructor can safely follow an earlier End(). Stop() starts the thread only when !FEnding, so a Stop that arrives after End still marks the watches but spawns nothing unjoined.

The restore pool and command switch to Add and Requested, and the command sets shutdownAfterMs to 400 to keep the old timing. Tests should check three things. End() followed by destruction does not hang. A Stop after End() starts no thread but still marks the watches. A Stop during a run still kills the stalled call.